Opening a large log spends most of its time building the in-memory key index rather than reading the file. The index grows piecemeal: the hash table is rebuilt at every doubling, every key written more than once gets its own heap array of offsets, and fresh memory is touched one small page at a time. Small logs, meanwhile, take fixed-size allocations they never fill. Opening a large log should cost little beyond reading it, and a small log should keep a small index. Clearing the index, including after compaction, must still free everything it holds.

Today `KeyIndex` keeps its open-addressed table in a `std::vector<uint64_t>` and doubles it in `grow_slots` whenever `(size_ + 1) * 2` passes the slot count. Key states live in fixed-size chunks of `1 << kChunkBits`, each its own `make_unique<KeyState[]>`. Key bytes go into an arena of blocks of at least `kArenaBlock`. Each `OffsetList` that outgrows its inline slot does a plain `new[]`/`delete[]`. `find_or_insert` computes the hash itself, so the replay cannot hash a key early, prefetch its slot, and then reuse that hash.

On a large log each of these adds up. Every doubling rehashes the whole table. Every chunk and every offset array is a separate heap allocation. Every 4 KiB of new memory costs a page fault on first touch. I want one allocation type for all index memory: a block that is at least 64-byte aligned below 2 MiB, and above that is rounded to whole 2 MiB pages, aligned to 2 MiB and advised as huge pages. Its destructor has to pass the same alignment to `operator delete`. It can tell which one was used from `size_`, because a rounded block is never below `kHugePage`. The call to `platform::advise_huge_pages` in `platform/memory.h` still needs a look to confirm it does what the name says on each platform.

Key states move to segments whose capacities grow geometrically, so `capacity_of(n)` covers the first n segments. Several segments added at once share one block. Since `KeyState` is trivially destructible, I construct each state with placement new and never run destructors. I assert that with a `static_assert` so nobody quietly breaks it. The table becomes a raw slot array with a `slot_count_`, and a general `rehash(count)` serves growth, reservation and shrinking. I add `reserve(keys, key_bytes)` so the replay can size the index once from a sample of a long log, and `shrink_to_fit`, which rehashes only when the table is more than four times what `slots_for(size_)` needs. Rehashing any closer to the target would just repeat the doubling cost. I could have kept the vector and called `reserve` on it, but then the table and the states would not get huge-page blocks.

Offset arrays go to a pool. Power-of-two capacities up to `kMaxPooled` are carved from blocks that double up to 2 MiB, and freed arrays are recycled through one free list per capacity, linked through their first word. When a block runs short, I carve its leftover into the largest classes that fit and put those on the free lists, so nothing is wasted. Larger arrays still come from the heap, and I count them. That count shapes `clear`, which becomes noexcept: heap arrays must be released first, by walking the states only when the count is nonzero, and only then are the pool's blocks dropped wholesale. The arena now starts at `kFirstArenaBlock` and doubles up to `kLastArenaBlock`, so a small log keeps a small arena. It also tracks `key_bytes_`, presumably for sizing.

Beyond this file, `find_or_insert` now takes the hash, and the indexing paths call `keys_.add_offset` instead of pushing onto the list. The header's `OffsetList`, the new members, and the replay's batched `index_run` with slot prefetching all move together with this.

Tests should cover:
- `find` on an empty index returns null.
- After `reserve`, inserts neither rehash nor add segments until the reserved count is passed.
- A key with more than `kMaxPooled` offsets survives a `clear` without leaking, and the heap count returns to zero.
- Released pool arrays are reused for the same capacity.
- Lookups stay correct across segment boundaries and after `shrink_to_fit`.